Adding the files of a folder tree is slow on large trees. Every file the folder search lists is then looked at again, once to check it still exists and once more to read its attributes, even though the directory listing has usually just seen what kind of entry it is. Each file should be added with fewer file-system calls. The outcome must not change: files starting with '~' are still skipped, files that vanished are still passed over without a message, and hidden-archive files are still left out.

For each folder, addFilesOfFolderTree gets the plain names from filesInFolder. Inside step 134 it then calls isExistingFile on each one and after that fileSystem.attributes, silently returning on a missing file or a Failure. On POSIX, findFiles already stats entries to tell files from folders and pipes. So a regular file costs several stats, while d_type and one lstat-style look would give its permission bits and archive/hidden flags. The fix is to let the listing hand back each name with optional attributes. I loop over foundFilesInFolder's FoundFile entries. Where attributes are present I use them directly. Where they are absent I keep the old path: check existence, then read attributes and catch Failure.

I am not caching attributes behind the FileSystem, which the code's layering would also allow. A default virtual that yields nothing known keeps other file systems and test fakes correct without touching them. The header now needs the platform filesystem include for FoundFile. A test should pin down that the names match findFiles exactly, including folders, pipes, links and dangling links. It should also check that every known attribute equals what attributes() reports, with the hidden and read-only cases covered.